The fixed-point write test checks only a few easy values and far-out extremes. It never checks exactly half a step, just under half, or the exact point where a value stops fitting in the word. A rounding or clamping change could break those boundaries unnoticed. I want the test to fix rounding and saturation at those edges on both signs.

Today the table in FixedPointWritesRoundAndSaturate writes 1.5 and -1.5 to IrisApertureOpen (stored as 24576 and -24576, so one unit is 16384 steps). It also writes 0.00003, which rounds to 0, and ±0.0001, which round to ±2. For saturation it writes ±1e10 to IrisApertureBest. None of these sits on a boundary. Round-half-to-even or a clamp that is off by one step could still pass every row.

I'll add rows to the same table instead of writing a new test, since the loop already does the write and the readback. For rounding, ±0.5/16384 must store ±1, so half a step rounds away from zero. ±0.49/16384 must store 0, so just under half rounds toward zero. For the top of the range, 131072.0 is exactly 2^31 steps, the first value that doesn't fit, so it must give INT32_MAX. 131071.984375 must store 2147483392, the largest value the comment says a word holds in single precision. The conversion probably goes through float, which is why that value is picked instead of one step below 2^31. On the negative side, -131072.0 maps exactly to INT32_MIN, so that row mostly guards the sign handling. With the comments these rows need, the old two-per-line layout is hard to read, so I'll put one case per line.